A cube scene object cannot produce a silhouette today. Shadow volumes and outline rendering that depend on silhouettes therefore skip cubes. The cube should give the outline of only its selected faces, as seen with the given silhouette parameters, and treat corners shared by adjacent faces as one vertex.

T3DCube already walks kFaces in BuildList to emit one GL_QUADS of the selected faces, scaled by FCubeSize. It does not override the scene object's silhouette generation, so there is no silhouette for it. The T3DConnectivity class in silhouette.h merges equal positions into one vertex (treating −0 as +0) and pairs the half-edges of triangles. That gives me what I need. I can reuse the same face table: skip faces whose part is not in FParts, scale each unit corner by half the cube size, add the four corners through AddVertex so corners shared between faces merge, and split each quad into two triangles (0,1,2 and 2,3,0) in the order the face lists its corners.

Going through AddVertex rather than listing the eight corners by hand is deliberate. A partial selection then falls out naturally, and its open edges become outline edges. The face normals play no part, so the header comment should say that. A test should check that a full cube seen from outside gives a closed outline, that a single face gives its four border edges, and that an empty selection gives an empty silhouette.